The window-wide shortcut installer also wires each list's Delete key, so the main window has to gather every tab's list, DELETE button and pop-up entry into one table. Each tab should own its own list's Delete key, and the shortcut code should handle only window-wide keys.

Right now KeyboardShortcuts::install loops over Targets::lists. For each DeletableList it takes the pop-up menu entry if there is one. Otherwise it makes a QAction that clicks the DELETE button. It then binds Qt::Key_Delete with Qt::WidgetShortcut and adds the action to the list. That couples the shortcut header to QVector and QAbstractButton. It also forces the window to know every tab's internals. The tabs are now being split out, for example TrackerTab builds its own PopUp, so the window no longer holds those pieces.

I am moving the binding into the shared Controls helpers as two deleteKeyOn overloads, one taking an action and one taking a button. Each tab can call the one that fits. The behaviour has to stay the same. The key stays widget-scoped so that dialogs and pop-ups keep their own Delete, and a menu entry still shows the key. With lists gone from Targets, this header no longer needs QVector or QAbstractButton. The header comment should now say the lists' Delete key belongs to their tabs. I still need to check every tab that used to be listed, since each must now call deleteKeyOn itself. A test should pin down that Delete on a focused list runs its remove action or clicks its DELETE button, and does nothing when focus is elsewhere.